Right now, before the bitmap module prints its label, it checks that the module's .etk label file exists by opening it with an ifstream. That check accepts anything that opens, including directories, FIFOs and devices, and such an entry could stall the later read or make it fail. The label should be drawn only when the file is an ordinary file that can be read. Other places that probe files should follow this same rule.

In CBitmapModule::PrintLabel I build the path from programDir, "modul" and the description name plus ".etk", resolve it, and pass it to a local CanOpen. CanOpen is an std::ifstream opened in binary mode and converted to bool. So a directory, a FIFO or some other non-regular entry with that name still passes, and DrawLabelFile is called on it. The project is now getting a shared helper in platform/regular_file.h. DrawLabelFile, the controller module and the logo check in the project header are all moving to mv::canReadRegularFile. Keeping a private ifstream probe in this file would leave the check out of step with the rest.

The change is to replace CanOpen with mv::canReadRegularFile(file), drop the <fstream> include, and add the new header. The path is already resolved before the check, so nothing else in this function changes. A test should check that a regular .etk file still gets drawn, that a missing file draws nothing, and that a directory named like the .etk file is skipped rather than passed to DrawLabelFile.